The setup window is drawn at fixed pixel sizes: a 450 by 207 client area, a hard-coded outline, fixed button and path-field positions, and skin art loaded at one size. On high-DPI monitors it comes out tiny or, when the system stretches it, blurry. Moving it to a monitor with another scale changes nothing. The window should instead appear at its monitor's scale, with outline, art, buttons, scope toggle, path field and its font, and ticker speed all matching. When dragged to a monitor with another DPI, it should redraw itself cleanly at the new scale, without flicker or half-updated frames.

Today `OnInitDialog` builds the window from constants. `PlaceWindow` moves the window to (100, 100) and sizes it so the client area is `kClientWidth` by `kClientHeight`. `ShapeWindow` unions four fixed rectangles and a fixed triangle into the region. `SkinButtons` loads the "PushButton" skin and moves each button to a hard-coded point. The path field goes to 38, 69, 196, 20. The ticker advances by 2 and the background is node "1". None of this knows about DPI, and nothing answers `WM_DPICHANGED`, so the window cannot follow a move between monitors.

I want one description of the layout at a given scale, so every place that now holds a number reads it from a `imaging::WindowGeometry` member instead. That member covers the client size, outline pieces and tip, button placements, path field, scope toggle, ticker step and percent. Scaling numbers inline at each call site would scatter the same arithmetic across this file and the scope choice. Letting the system bitmap-stretch the window is the blurriness I am trying to remove. The skin pictures should be loaded at the matching percent, so the digit, font and units pictures, the background and the button skins all get a percent argument. `ScopeChoice::Create` takes the geometry, and a new `Place` method re-skins and moves the toggle later. A `static_assert` ties the order of my button array to the shared button table, so the two cannot drift apart.

I will split the work into a build-at-DPI step that starts up and DPI changes both call. It computes the geometry and then places, shapes, skins and fixes up the path field. Opening the storage currently lives inside `LoadWindowSkin`. That would reopen it on every rescale, so it moves to `OnInitDialog` and runs once. The first placement keeps the corner at (100, 100).

The path field's font needs care. The system made the dialog template's font for the DPI the window starts at, so I record that DPI at init. When the current DPI differs, I ask for a font made for the new DPI and keep it in an owned handle. I assign that handle only after `WM_SETFONT`, so the field never points at a font that has already been deleted. When the window returns to its starting DPI, the field gets the dialog font back and the made font is released.

On `WM_DPICHANGED`, I turn off redraw, rebuild everything and re-place the toggle if it exists. Then I turn redraw back on and force one full redraw, including children and the frame, so no frame shows old art at the new size or new art cut to the old region. The suggested rectangle in lParam is only a valid pointer when the system sends the message on the window's own thread. So I read it only when `InSendMessageEx` reports no cross-thread send and lParam is non-null. Otherwise I keep the current corner. This matches how the window already treats messages that other senders can post.

Also worth checking is that the process actually declares per-monitor DPI awareness. Without it this message probably never arrives. Tests should pin the geometry at 100 percent to the old numbers: 450 by 207, the four outline rectangles and triangle, the button points, the path field rectangle and a ticker step of 2. They should also check that larger percents scale these consistently and that the button table order matches the control ids.